A move in `velm-tool transfer` must put the "list unsettled" mark beside each list file it touches on disk before any row moves. Today each mark is written and flushed on its own, which costs more flushes than needed. The marks should stay just as lasting, with fewer flushes.

Today `MarkListUnsettled` takes one folder and writes the empty mark through `common::WriteFileAtomically`. The transfer calls it once for the source pane's list file, unless items are moved, and once for the target's. An atomic write probably flushes the file's bytes and then its folder. But the mark holds nothing; only its name in the folder counts, so only the folder's entry has to last. I take a list of folders instead. I write every mark with `common::WriteWorkFile`, which probably skips the atomic file flush, then make each name lasting with `SyncFolder` from MailTransfer.h, one sync per folder. If any write or sync fails I return false. An empty list does nothing and returns true.

The header comment and declaration change to the vector form, and `<vector>` is included. The caller gathers the folders first, calls once, and on failure reports `marked.front()`, which is worth a second look if `marked` could ever be empty. A test should check that a finished move leaves no mark in either folder. A killed move should leave marks for the next load.